Running clang-format over the settings decoder mangles the field-spec tables, such as the editor and window ones. It wraps the one-line name-plus-lambda entries into hard-to-scan blocks. The tables should keep their aligned, one-entry-per-line shape while the rest of the file stays formatted.

The file declares several constant std::array tables of FieldSpec entries, from kEditorFields through kWindowFields. Each entry pairs a JSON key such as "showLineNumbers" or "x" with a lambda that calls a detail::decode_* helper. Every entry sits on a single long line so the tables read like a schema. The lines exceed any sensible column limit, so the formatter splits them and the visual table is lost. Because every entry follows the same shape, the table is the one place where hand layout is worth more than automatic formatting.

I'll put a clang-format off marker just before kEditorFields and a matching on marker right after the closing of kWindowFields. That covers every table in between, including those I'm not touching, with one pair. Per-table markers would also work but add noise. Changing the column limit globally would hit the whole project. The code between the markers stays as it is. Helpers like field_unsigned above and the RecordRead struct below stay formatted. No behavior changes, so there is nothing new to test beyond checking that a format run leaves the tables untouched.